When a user cannot read a file, or cannot remove a file from a shared folder, the program's error boxes give no clear reason why. Two cases matter. One is settings that offer a saved name but that this user may not read. The other is a history file that another member saved in a sticky-bit folder, so this user may not remove it. Users need the box to name the file, its owner, the folder's owner and the missing right, so they know whom to ask.

The AccessRight namespace already explains a blocked path. toCreateIn walks the folders with Write rights, and toReach walks the parent folders with Enter rights. Neither says anything about the file itself. I want a toRead that first reuses toReach. If the path is reachable, it stats the file and hands it to missing with Read, so the message names the owner, group and mode. If stat fails, it returns an empty string, because an absent file is not this check's problem. The settings-file test expects exactly that wording for a 0600 root file and nothing for 0644.

Removal needs its own rule, and a plain write check on the folder would wrongly pass. toRemove first asks toCreateIn on the parent for the write and enter rights. Then it stats the folder, and uses lstat on the file so that a link is judged as itself. Under the sticky bit, only root, the file's owner or the folder's owner may remove. When the folder's owner differs from the file's owner, I name both. The load test shows a member refused with NothingDone, the file kept and the database rolled back, while the owner's load succeeds. The callers of these checks still need wiring, probably the load path and the file dialog.